The test that checks root is refused the web page only does anything when the suite itself runs as root. For every other user it is skipped. Even as root it covers just one case, and it has to unset and later restore the process's own sandbox variable to get there. The rule it should pin down has several sides. Root is refused. Root is allowed once the sandbox is turned off, either through the disable variable or through a no-sandbox engine flag. Other engine flags do not count. Any other user is allowed. All of these should be checked on every run, whoever runs it.

Today WeiboWebPage::create decides through sandboxImpossible(). That function reads ::geteuid() and the real process environment: QTWEBENGINE_DISABLE_SANDBOX, and whether QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Because the inputs are the live process state, the test calls QSKIP unless geteuid() is 0. It then has to unset QTWEBENGINE_DISABLE_SANDBOX, call create, and put the saved value back with qputenv. The result is that the branches where root is allowed, and the case where the user is not root, are never checked at all. On an ordinary developer machine the test never runs.

The cleanest fix is to make the decision take its inputs. I will add a create overload that takes a uint euid and a const QProcessEnvironment &. The existing create forwards to it with ::geteuid() and QProcessEnvironment::systemEnvironment(), so callers behave the same. The helper becomes sandboxCannotStart(euid, env) and reads only from its arguments. I could instead keep mutating the real environment in the test. That cannot fake the user id, though, and a failed check could leave the environment altered for the tests after it. The header needs a forward declaration of QProcessEnvironment and a comment explaining why root is refused. The implementation needs the QProcessEnvironment include. The test no longer needs <unistd.h>.

The test becomes data-driven through rootWithSandboxIsRefused_data, with five rows:
- plain root is refused;
- root with QTWEBENGINE_CHROMIUM_FLAGS set to --disable-gpu is still refused, so another flag alone is not enough;
- root with QTWEBENGINE_DISABLE_SANDBOX=1 is allowed, since only the variable's presence matters;
- root with --no-sandbox in the flags is allowed;
- euid 1000 is allowed.

Each row starts from the system environment with both variables removed, so the runner's own setting cannot leak into the result. It then inserts the row's variable if one is given.

For the rows that are allowed, create goes on to load the engine for real. The page must be owned, so I hold it in a std::unique_ptr. The test compares !page against the expected refusal. It also checks that the error mentions "root" exactly when the page is refused. That keeps the message tied to this cause and not to a plugin load failure. One thing to watch: the allowed rows depend on the engine plugin loading in the test environment. That probably holds, since the other tests here already build pages.